A UFF dataset 58 record can announce a value count far larger than the data it actually carries, for example two thousand million values over a few hundred bytes. The reader must refuse such a record quickly and without sizing anything from that count. It should give a message that names the record and compares the announced count with what the data holds. This applies to both ASCII and binary records.

The refusal test for dataset 58 already covers counts that differ by one: a "miscounted" variant announces 12 values where the data holds 11. It also covers a binary record truncated before its closing "-1". What it does not cover is a count so large that allocating or reserving from it would be the failure. I want two more cases built from the existing fixtures. In each, the "        11         1" field becomes "2000000000         1". The ASCII reader should report "record 7 announces 2000000000 values, the data holds 11", using the same wording as the off-by-one case. The binary reader should compare the announced 88 data bytes with what the count implies and say "2000000000 values of record 7 need 16000000000". That is eight bytes per value here, so the product needs 64-bit arithmetic.

The reader probably has to check the count against the bytes or lines actually present before any reserve or resize. I'll look at where it sizes its value vector. The tests pin down the exact messages and the record/line prefix, so a refusal from some allocation failure would not pass.